The game's state is being split out of the form into a plain value object that the game holds, so the tests must reach every field through it. The menu tests also assert the exact order of the window's show/hide calls. That order is a host-side detail and will not survive once controls are brought in line with the state. What matters to a player is which buttons are visible on each screen. The tests should check that, with the same coverage of flags, reel speed and meters.

Today the fixture's Press clears the headless window's change log, turns recording on, presses the key, turns recording off and returns the recorded changes. The tests build their expected values with the Visibility helper, which expands groups such as kPlaySet or kMenuSet into an ordered list of Visible changes. Opening the menu is therefore pinned as "hide cmdMenu, hide the play set, hide cmdExit, show the menu set, show cmdCloseMenu", in exactly that order. ExpectOnly walks Form1 member pointers, and every assertion reads fields straight off h.game.

Two things break this. First, the fields move into a GameState held as h.game.state, so every Form1 member pointer and every h.game.Credits-style access must change. Second, once state is a separate value, the window is probably brought in line with it in one pass, the way the new codec test's ControlSync include suggests. The sequence of changes would then follow that pass and not the handler's order. Whether RecordChanges and Changes survive at all still needs a look, but a test that depends on them is checking the wrong thing either way.

I will make Press return the set of controls visible after the key. It iterates from 0 to kControlCount and collects every id for which window.Visible is true. The screens become named sets built with a small Union helper: the reel screen is kPlaySet plus cmdMenu and cmdExit, and the menu screen is kMenuSet plus cmdCloseMenu. I could keep recording and just sort the changes, but that still describes deltas, and deltas depend on what happened to be visible before. The full visible set is the real specification. It is also stricter. Opening the pay table must now leave exactly {cmdPTClose} visible, so a stray button left showing would fail the test, where a delta list would never mention it.

Some details to watch. std::set of a scoped enum uses the built-in ordering, so no comparator is needed. The reel speed panel yields just kSpeedSet, which I write as Union({kSpeedSet}) so it compares as a set. The speed loop repeats cmdRS5 on purpose, and pressing the panel again each time must still give exactly the speed keys. Press keeps its check that the last cue is PlaySoundButton. HiddenKeysDoNothing keeps using h.Press directly for keys that should be ignored, so it never asserts a cue that will not come. The first test no longer checks order, so "InOrder" comes out of its name.

Elsewhere, ExpectOnly and the Case struct switch to Flag GameState::*. The splash test, TheNewSpeedTurnsTheNextGame, LeavesTheMetersAlone and the overlap test, which writes Win, WinShown and GambleAllowed before pressing cmdDouble, all move to h.game.state. The file needs <set>. The spin and gamble tests get the same rename. The spin order test becomes a check that, while the reels turn, only cmdExit is enabled among the visible controls.

The tests should pin down the exact visible set for each screen reached from the menu, and the return to the menu screen after each close or speed key. They should also keep checking the shown flags through ExpectOnly, the resulting ReelSpeed, the meters left untouched, and the menu flag when the menu opens and closes.